After a power cut, the driver's start-up cleanup of unfinished spool temporaries can leave some behind for good. Each temporary carries the writer's process id in its name. After a reboot, that id can belong to an unrelated live process. It can also belong to the driver itself, because a service tends to get the same id at the same point of every boot. Such files are then treated as a writer still at work and are never removed. The cleanup should also recognise temporaries left over from an earlier boot, so they do not pile up across power cuts.

Today `RemoveUnfinishedSpoolFiles` walks the directory, reads the writer's pid out of each matching temporary's name, and queues the file for removal only if the pid is positive, is not our own, and `kill(writer, 0)` fails with ESRCH. That logic assumes pids are never reused across a reboot. After a power cut, both exclusions go wrong. A file named with our own pid cannot be a write in progress, because at start-up we have written nothing yet, so it must come from an earlier boot. A file whose pid now belongs to some live process may still be stale.

The fix has two parts. First, treat a file carrying our own pid as stale rather than skipping it. Second, add a check that compares the file's mtime with the boot time. I get the boot time as CLOCK_REALTIME minus CLOCK_BOOTTIME, in nanoseconds, and I name the helper `FromAnEarlierBoot`. I prefer the timestamp over a reboot marker or lock files because it needs no extra state and works on files that already exist. If the wall clock is set back after boot, the computed start moves earlier, so the check only says "no" more often. That errs toward keeping files, which is the right side to err on. If `stat` or either clock fails, I also return false. A file whose writer is another live process and which was written in this boot still stays. The header comment should say that this routine is meant for start-up, before this driver writes anything, because the own-pid rule depends on that.

The test needs its expectations updated. Our own pid's temporary now goes away, and the count rises to 4. I also want a file named for pid 1 whose mtime I push back to 1970 with `utimensat`. It must be removed even though init is alive. The pid-1 file with a fresh mtime must stay, as must the non-spool `.txt` temporary and the finished `.dd8`. The test now needs `fcntl.h` and `sys/stat.h`.